When a new frame arrives and no uncertainty is wanted for it, the uncertainty of an earlier frame can still stand beside the new figures. A stale figure should never be shown. Only the newest run's result should be reported, and only once.

ScanUncertainty already numbers its runs through the shared atomic newest_. A run that is no longer the newest reports nothing, and stop() bumps that number. Beside it sits a running_ flag, exposed through isRunning(). It is set in start() and cleared in stop() and in the queued report. It is a second, separate record of state that the run number already captures. Rather than keep the two in step, I drop running_ and isRunning(). The report then simply emits finished or failed when current() holds. Any caller of isRunning() still needs a look and has to go.

The real gap is in MainWindow::frameAcquired. When uncertaintyWanted() is false, it starts nothing, so an earlier run can still finish, or its result can linger. In that branch I stop uncertainty_ and call figures_->clearUncertainty().

A test should start two runs back to back and check three things: only the run of six scans reports, it reports once with kDraws draws, and progress reaches kDraws. It should also check that an object destroyed mid-run ends cleanly.